Starting an index build while a search is running in the same database fails at once, because the build's exclusive lock is refused whenever any reader holds a shared lock. Waiting and retrying by hand doesn't reliably help either: a stream of overlapping searches can keep the writer out indefinitely. The build should instead wait for the searches already running, tell the user it is waiting, and let them cancel. New searches should be turned away meanwhile so the wait ends. A second build on the same database should still be refused immediately rather than queuing.

Today FileLock::Try opens the lock file and calls flock with LOCK_EX or LOCK_SH plus LOCK_NB. Any failure goes straight back to the caller, so a writer facing readers returns nullopt with EWOULDBLOCK. The lock has no notion of a writer that is waiting, so simply looping on the exclusive flock would let a steady series of shared holders starve the writer. I want the writer to announce itself before it waits. My plan is a record lock on the first byte of the lock file that the writer holds for the whole span from before the wait to release. Readers check for it after taking their shared flock and back off with EWOULDBLOCK. A second writer fails to get the record lock and also gets EWOULDBLOCK.

The record lock has to be an open-file-description lock (F_OFD_SETLK) rather than a process lock. That way it follows a descriptor handed to a child through Fd(), the way the flock already does, and the two kinds of lock don't block each other. If a file system refuses record locks (EINVAL, ENOLCK, EOPNOTSUPP), I fall back to the old behaviour without turns rather than failing.

The header gets a WaitExclusive that takes a keepWaiting callback. The callback runs between tries, may pause and pump messages, and returns false to cancel, which gives ECANCELED. Try and WaitExclusive both funnel into one private Take, which keeps the retry loop that handles a file replaced between open and lock. The comments on Fd and RemoveFileOnRelease need updating, because the writer's turn now goes with the descriptor and a waiting writer now also keeps the file in place. The build code switches to the waiting call and puts up a status line and an Abbruch button.

Tests should pin down several things: a reader refused while a writer waits, a second writer refused at once, cancellation through the callback, and the writer succeeding once the earlier readers let go.